When I roll the mouse wheel over a calibratable telemetry name to step its coefficient, the coefficient changes, but the values panel also scrolls whenever the window is small enough to need a scroll bar. On a laptop the row I am adjusting then slides away from under the cursor. The wheel should only step the coefficient and leave the scroll position where it is.

In MainWindow::eventFilter the wheel case queues the coefficient step through QueueCoefficientStep and then breaks out of the switch. So the filter does not claim the event. A label ignores wheel events, so the wheel event travels up the parent chain to the scroll area and moves its vertical scroll bar. The existing test never sees this. It sends the event with QCoreApplication::sendEvent on a window that is never shown or sized, so there is nothing to scroll, and the event is not spontaneous, so Qt does not pass it on to the parent the way it does for real mouse input. The fix itself is to return true from the wheel case once the step is queued. The other cases stay as they are.

The test should pin down the real path. It resizes the window to 600 by 400, shows it, and asserts that the vertical scroll bar has a nonzero maximum. It scrolls halfway and marks the event spontaneous through the QSpontaneKeyEvent helper. It delivers the event with qApp->notify, not sendEvent, so Qt's propagation to the parent actually runs. Then it checks that the scroll bar value is unchanged and that the expected Modbus write still lands in the command slot.